The two overloads of `UnregistrableCharacters` (one checks against a caller's sorted name-kanji list, the other against the built-in table) each run their own copy of the same loop. That loop walks the CP932 characters of a given name and collects the refused ones once each, in order. The copies have already drifted in style and could drift in behaviour. I want them to share a single walk so that their rules for refusal, de-duplication and order stay identical, with no change to results for callers.

Today the list-based overload turns each character into a `std::string`, treats it as allowed only if it is a two-byte unit and either passes `IsRegistrableKana(UnitCode(...))` or appears in `nameKanji` by `std::binary_search`. It appends it to `refused` if it is not there already. The built-in overload does the same walk over `Cp932Characters(given)`, but it skips a two-byte character whose code is set in `BuiltInRegistrableCodes()` and emplaces the `string_view` directly. The only real difference is the test for an allowed pair, so the shared part belongs in one function that takes that test.

I'll write a function template inside the anonymous namespace that takes the given name and a callable for the pair check. Each public overload then becomes a lambda around it. A template instead of `std::function` keeps the call inline and cheap, and a lambda captures `nameKanji` or the bool table by reference. The public overloads move below the anonymous namespace so they can see both the helper and `BuiltInRegistrableCodes`. Two details need care. `std::binary_search` now compares `std::string` elements against a `string_view`, which the standard comparisons support. The `vector<bool>` element read through a const reference is already a plain `bool`, so the cast to `bool` only spells out the lambda's return type.

The rules to keep are these: any character that is not two bytes is always refused and the callable is never asked about it, each refused character appears once, and order is first appearance. A test should pin these for both overloads. It should cover a registrable kana, a listed and an unlisted kanji, a repeated refused character, and a single-byte character, and the results should match what the separate loops returned.